In the chart settings dialog, the parameter table does not follow the object list. Moving through the list with the arrow keys leaves the table showing the old object. Deleting an object always jumps the table to the first object, while the list highlights something else or nothing at all. The table should always show the parameters of the object the list shows as current. After a delete, that should be the object that took the deleted one's place, or the new last one if the last was deleted.

Today the table's root index is set by hand in only a few places. setSettings points it at proxy index (0,0), and slot_deleteObject, after proxy->removeRows, resets it to (0,0) as well. A list row that becomes current through the keyboard never reaches tablePropertiesSetter. After a deletion the table snaps to the first object whatever the list now shows, so list and table drift apart. Adding more manual setRootIndex calls in each handler would keep missing paths. Instead I will connect the list's selection model's currentChanged in setSettings and set the table root to column 0 of the current row whenever it is valid. That way keys, clicks and programmatic changes are all covered by one rule.

For delete, I remember the row, remove it, and compute the next index as proxy->index(min(row, rowCount-1), 0). I set it as the list's current index and also as the table root directly. When nothing is left, the index is invalid: the connection ignores invalid indexes, but the explicit setRootIndex still clears the table. I need std::min, hence the algorithm include. Tests should delete the first, a middle, the last and the only object, and check that the list's current row, its selection and the table root all agree, with the right parameter shown. A second test should press Down in the list and check that the table follows.